The BS.1770 loudness meters (the gated SSE meter and its K-weighting input gains) count the LFE channel of 5.1 and 7.1 programmes 10 dB up. ITU-R BS.1770 excludes the LFE from loudness, so any LFE content makes our momentary, short-term, integrated and range readings wrong. The BS.1770 meters should ignore the LFE entirely. The CBS loudness model should keep counting the LFE 10 dB up and the surrounds 1.5 dB up, as it does now.

Right now a single table, channelWeights, holds the amplitude factors for L R C LFE Ls Rs Lb Rb: 1 for the fronts, 3.1622777 for the LFE and 1.1885022 for the surrounds. Both the BS.1770 path (channelWeightLanes feeding the SSE weighting) and the CBS filter, which multiplies its band gains by these factors, read from it. The LFE weight is right for CBS but wrong for BS.1770. One shared table cannot serve both, so I'll split it into bs1770ChannelWeights with the LFE at 0 and cbsChannelWeights keeping the present values. I'll point each user at its own table. I prefer a weight of 0 to skipping the channel in the loops. A zero factor makes the weighted square exactly 0, so every sum comes out bit-identical to a silent LFE, and the SSE lane layout stays as it is.

The tests need updating as well. The K-weighting input-gain expectation for channel 3 becomes 0. The channel-weight test should expect no reading at all (−FLT_MAX) when only the LFE carries signal. EBU 3341 case 6 should still read −23 with the LFE at −20 dBFS. A bit-exact test should run the meter with various LFE signals and compare against a silent LFE, including the loudness range. A CBS test should pin the +10 dB LFE and +1.5 dB surrounds for 5.1 and 7.1.